In the oscillator bank's per-vector loop, the check that every frame of a vector shares one triangle row runs even when a vector holds only one frame. The choice of mixing path is also spread over a declared-then-assigned temporary. The loop should say plainly that the row check matters only with several frames per vector, with the same output as today.

Right now the loop builds oneRow before it branches on kFramesPerVector. When there is one frame per vector, that check is an empty loop and its result is never used. The rows comparison sits outside the constexpr branch that actually needs it. Then it declares an uninitialised mixed, assigns it in one of three places across two branches, and stores it once. The OneRow call appears twice, once in the ternary and once in the else. That makes it harder to see that RowPerFrame is the odd case.

I'll move the comparison inside the if constexpr branch. When the rows differ, it stores the RowPerFrame result and continues. Every other path falls through to a single store of the OneRow result. I prefer this early-continue shape to keeping the ternary, because it leaves one copy of the common path and no uninitialised temporary. A test should confirm that b.mixed stays the same for vectors whose rows all match and for vectors whose rows differ. It should also cover a configuration where kFramesPerVector is 1.